Environment cubes never work: asking the texture manager for one always returns nothing, so reflective materials have no cube to sample. Cubes should be rendered face by face into real render targets. The recording test device also has to support this, so tests can check cube rendering, a cube that cannot be made, and the vertex data that draws send.

The device interface is gaining cube render targets: a call to create one, a call to point draws at one of its six faces or back at the back buffer, and queries for the current target's width and height. The device interface is pure virtual, so the recording device's header has to declare all four overrides. I keep `target_` as the cube that draws go to and `size_` as its face size. Then `TargetWidth` and `TargetHeight` return the face size while a cube is bound and `width_`/`height_` otherwise. Storing the size also keeps these getters inline and cheap.

In the source, `Reset` and `ReleaseTexture` must clear `target_` so it never points at a freed texture. `SetRenderTarget` rejects a face above 5, a texture that is not a target, or one it does not track, and returns false without changing anything. A public `cubeTargets` switch lets a test make creation fail. `lastDrawData` keeps the vertex bytes of the last `DrawPrimitiveUP`, so a test can check the face quad's coordinates. Tests should check the reported target size before and after binding, that bad faces are rejected, and that the target falls back when released.